The dry-run test that checks a failure of the fake file system shows the same way as in a real run builds its own whole setup: a temp tree, the native layer, the failing fake with a queued temp name, a recording sink, and the walk call. That duplicates what the shared walk test harness already does, so the two can drift, for example in the queued temp name. The test should use the shared harness. The harness needs to be able to walk through a layer the test supplies, such as a dry run over the fake.

Right now `Walk` in this test creates a `TempTree`, adds the entries under "D", wraps `MakeNativeFileSystem()` in a `FailingFileSystem`, queues "tmpname.tmp", arms `FailNthCall`, and calls `ProcessDroppedPath` with either a `DryRunFileSystem` over the fake or the fake alone. It reads results from a `RecordingSink`. Except for the choice of layer, this is probably the same setup `WalkHarness` does for other tests. The hard-coded temp name is one place that can drift from the harness's own name, which seems to come from `kQueuedTempName`.

The harness can only walk through its own layer, via `RunUnwrapped` or its wrapping runs. The dry run has to sit on top of the harness's fake, so the test can't just hand the harness a different file system up front. I'll add a `RunThrough(FileSystem&, relative = "D")` that calls `ProcessDroppedPath` on the harness's tree path and sink with whatever layer it is given. `RunUnwrapped` then becomes `RunThrough(*layer_, relative)`, so there is one place that calls the walk. The test builds the preview over `walk.fake()`, arms the failure on `walk.fake()`, and takes the snapshot with `Dropped()` in place of `tree.Take("D")`. It reads `rows()` and `fake().failed()` back from the harness.

The entries must still land under "D", which I expect `AddToDropped` to do; that needs a check. The dry-run branch still has to confirm the tree is unchanged. The operations text still skips its first line, and is kept whole when there is no newline. `AFailureOfTheFakeBelowShowsAsInARealRun` should keep passing unchanged: same rows, operations and failed flag for the dry and real runs. That shows the refactor kept the behaviour.